The MIDI file test that plays a redpipe chanter recording through the mapper checks which notes come out and when the drones switch, but it says nothing about memory allocation. The mapper's block handling runs on the audio thread in real use, so a heap allocation there could cause glitches, and a regression would go unnoticed. The test should also verify that driving the mapper through a whole realistic MIDI file performs no heap allocations on the audio-thread path. The existing note and drone expectations must stay the same.

Right now the test loops over blocks from the MIDI feed. For each block it calls rig.mapper->beginBlock(), passes every message to handleIncomingMessage, tracks a candidate note, and calls updateLastEventDisplay with whether the buffer is empty. After that it records note changes and drone switches. The only assertions are on the note sequence, the final current note and the drone switch list. Those three mapper calls are what the audio processor probably makes per block, yet nothing checks that they stay allocation-free, and a real file with many note and controller events is a good stress input for that.

I plan to reuse the AllocationCounter helper from the test support code, which I expect counts allocations while an instance is alive and reports them through count(). I'll open a nested scope around the mapper calls and the message loop for each block and add each block's count to a running total. The test harness's own work stays outside that scope: filling the juce::MidiBuffer in feed.fillBlock, and pushing to the notes and droneSwitches vectors. Those allocate legitimately and aren't audio-thread work. Counting the whole loop would give false failures. candidate has to be declared before the scope so the code after it can still read it. The message inspection inside the loop only reads the message, so it shouldn't allocate. I should still check that iterating the buffer and copying each MidiMessage doesn't heap-allocate for short messages.

The new assertion is that the total equals zero over the entire file. It goes alongside the existing note expectation so a failure points clearly at allocation rather than mapping. If the mapper currently allocates somewhere, for example in the last-event display string, this test will expose it, and that code will need fixing separately.